Building a reference to a cell follows the chain of references with no limit. Damaged compiled code that stores a reference into the very cell it points to, or closes a longer ring, makes the interpreter spin forever. It should stop and raise a runtime error naming a circular variable reference.

Right now CreateReferenceValue loops on cell->IsReference() and steps to ReferenceTarget() until it reaches a plain cell. Compiled code never chains references, so the chain is normally at most one hop. Damaged code can still build a self-reference or a ring, and then the loop never ends. Detecting a cycle exactly, say with a visited set or tortoise-and-hare, is more machinery than a path that should be almost trivial needs. I'll cap the walk at a fixed hop count, kMaxReferenceChain = 64, which is far more than any valid chain, and call a [[noreturn]] CircularReference() marked [[unlikely]] when the count is reached.

That needs a new error text, "Circular variable reference", in the error table, plus an out-of-line definition that raises it through RaiseRuntimeError. Tests should cover three cases: a cell that refers to itself raises the error, a two-cell ring raises it, and an ordinary one-hop reference still resolves to its target.